The check that refuses a colour-to-alpha batch section whose R, G, B or A lies outside 0 to 255 sits inside the executor, so it can only be reached by running the batch. Its refusal text should also be available wherever batch sections are checked, e.g. for validation or tests.

Today ExecuteRgbAlphaBatch reads the section with ReadRgbAlphaSection. It then loops over the pairs R, G, B and A. At the first value below 0 or above 255 it notes "the \"X\" value N is outside 0 to 255" and returns false, and nothing is written. Because the check is inline, anything else that wants to know whether a section would be refused, or why, has to copy the loop. I am moving it next to UnknownSheetData as a function that takes AlphaRgbInputs and returns the refusal text, empty when all four are bytes. I am following the same convention as UnknownSheetData rather than returning a bool, so callers get the reason directly.

The executor keeps its behaviour. It calls the function, notes a non-empty result and returns false. The first offending attribute still wins, in R, G, B, A order. The executor no longer needs <utility>, and the std::string it still uses comes with the header that declares the function, so both includes go there, and <utility> moves to this file for std::pair. The header needs a declaration.

Tests should pin down:
- 0 and 255 are accepted.
- -1 and 256 are refused.
- The message names the first failing attribute with its value.
- An all-valid input gives an empty string.